Two things in the main window annoy people while a download runs. First, if a user starts a download while the link field, folder field or format box has focus, locking the inputs throws the focus onto the example link below them, and that link's text shows up selected. The focus should stay put and go back to the same field when the job ends. Second, when a job finishes or fails while the window is behind other windows, nothing says so until the user comes back to it. A desktop notification should announce the completion, naming the saved file and its folder, or the failure and its reason.

Today setInputsEnabled loops over the six inputs and toggles setEnabled on each: the directory edit, movie path edit, select-directory button, format combo and the two convert check boxes. When one of them holds focus and gets disabled, Qt moves focus to the next widget in the tab order. That widget is the example link, which selects its text on focus. The fix is to move focus somewhere harmless before disabling. I set it on the form itself with setFocus(Qt::OtherFocusReason) and keep the previous focus widget in m_focusBeforeJob. That member is a QPointer, so a widget destroyed mid-job does not leave it dangling. I only do this if focusWidget() is one of the inputs, so a job started from the Start button leaves focus alone.

When the inputs come back on, I restore focus only if it is still on the form. If the user clicked into something else during the job, I don't take it back. Either way I clear the pointer once enabled. I turn the brace-initialised list of casts into a QList so I can test contains() and loop over the same set. A separate read-only example field would be another option, but handling focus here keeps it local.

For the notifications, every job outcome already passes through showError, showInformation and showCommandFailure. A small helper, tellDesktopIfUnseen, called from each of them, covers every case without touching the job code. It returns early when DownloadState is dsIdle, because those boxes come from a click in the window and the user is looking at it. It also returns early when isActiveWindow() is true. The only information box a job shows is the completion one, so "completed" maps to showInformation. The completion notice uses the SaveFileName and folderText(), so the notification can offer to open that folder. For that I split OpenDirectoryButtonClick into a public OpenFolder(const QString&) that the notification side can call. Failures use a fixed "Unable to download this video." summary. If the box text is exactly that summary, I put the link in the body instead, so the notice doesn't repeat itself. Failures carry no folder.

The notifier sits behind a DesktopNotifications interface held in a never-null member. It defaults to a no-op, and setNotifications falls back to the no-op on null, the same as setTaskbar. The header needs the forward declaration, the setter, OpenFolder, the helper and the QPointer include. The lifecycle environment probably needs a factory for it, and that wiring still needs a check.

Tests should check that for each focused input, PrepareToStart keeps focus off AdvEdit1 with no selection, and PrepareToStop returns focus to it. A recording notifier should pin down the summary, body and folder strings for completion, an own-reason failure, the bare-summary failure, and a command failure. It should also confirm nothing is sent when the window is in front or the state is idle.